The HTTP server code still calls the kernel directly. It includes the platform's socket, poll, fcntl and stat headers and handles errno itself, even though the runtime already has a system-call layer whose stated purpose is to keep the packages above it free of platform headers, so that a port only has to redo that one layer. The server should get its sockets, waits, reads and document lookups through that layer instead. Behaviour must stay the same: the loopback default, reporting the port, serving documents without following links, and the accept timeout and connection limits.

Today the server does all of its kernel work inline. `wwwOpen` creates the socket, sets SO_REUSEADDR, binds and listens. `wwwPort` calls getsockname. `wwwProcess` polls before each accept when an accept timeout is set, and calls accept4. `closeConnection` shuts down the write side and then polls and recv's with MSG_DONTWAIT to drain the client. `openDocument` walks the folders with openat and O_NOFOLLOW and checks the document with fstatat and again with fstat. Several of these spots handle EINTR and errno each in its own way, and the headers they need are tied to one platform. The system-call layer is meant to absorb exactly this. The file package already goes through it, so the server is the part still left out.

I will express every step as a `sys::Call`: listenTcp, localPort, acceptConnection, setTimeouts, receive, sendAll, endSending, waitReadable, openFolder, openFolderIn, openFileIn, fileKind, plus the existing read and close. A few thin local helpers (closeHandle, setTimeouts, sendAll, receiveOnce, readableWithin) keep the call sites short. Handles become int64_t, because that is what the layer returns. Errors arrive as negated numbers, so the accept failure path raises `-fd` and the fatal opens go through `_CALLSYS`. A socket wrapper kept inside this file would have been the cheaper option, but it would still need the headers and defeat the point of the layer. INADDR_LOOPBACK goes away with the headers, so I spell out 127.0.0.1 as a constant. The parse of a bind address still raises EINVAL, so cerrno stays. cstdio appears unused and can go.

The retry logic moves, and I have to make sure it survives the move. The layer's sendAll resumes after EINTR, and waitReadable keeps its deadline across signals and reports only a timeout as timedOut. Before, an interrupted accept poll restarted the loop, and now the wait itself continues. A failed wait now counts as ready, and the accept that follows reports the failure. I still need to check that the layer's receive and read retry on EINTR, because receiveOnce and serveFile used to do that themselves. I also need to check that `connectionGone` covers what the old code skipped: EINTR, ECONNABORTED and EAGAIN.

In openDocument the second check must apply to the open handle itself, so I pass a fresh Args carrying only the fd. Its path is probably nullptr by default, and that default needs a look. Layer errors come back as arbitrary negatives, so I normalise the result to -1 to keep the function's contract. In the drain loop, `waitReadable <= 0` still ends the drain on a timeout or an error, and a zero-byte non-waiting receive ends it as well. The local setTimeouts still skips non-positive values, which also keeps the layer's rejection of negatives from mattering. wwwPort still answers 0 on failure.

Other places should move the same way. The console's terminal code is a natural fit for waitReadable and wouldWait, and the layer's header comment should say it now serves the whole runtime and not only the file package. Whatever datagram code exists probably wants udpSend and udpReceive too; that needs a look.

Tests should pin down the following. With no address the server binds loopback, and a dotted address is honoured while a bad one raises EINVAL. wwwPort reports the bound port and 0 once the server is closed. A document in the folder is served. A symlinked folder or file, or a missing file, yields the no-content reply. A body longer than the reply limit is cut off at the limit. The accept timeout ends wwwProcess, and maxConnections caps how many connections are served. A client whose request is longer than the request buffer still receives its reply before the close.